After the last term (keep = false), or a term that gives up, the library still has the EFS running and may still reach the host's MFS and EFS images. The host must be able to free those images safely. A session's end should let go of both volumes, with the next init bringing them back. Separately, an EFS file count in the FTBL too large for 16-bit file indexes should be refused as malformed instead of being loaded.

Today zebMfsNvarTerm(false) only stops the MFS. The existing init test even asserts that EFS_is_initialized() stays true afterwards, with a comment that term stops the MFS only. Calls such as EFS_read or the dfs_* family made after the term can therefore still touch images the host has freed. Also, unmountMfs only calls dfs_terminate when the front end counted the MFS as mounted. A failed mount, or a context the host mounted itself, is left referring to the image. I want every session end to unmount the DFS volume unconditionally and to stop the EFS too, so both the keep = false path and the give-up path should go through one helper. I'll flip that init test to expect EFS_is_initialized() false, and a term test should release both images and check that every call answers as if nothing were mounted.

For the file count, indexes are 16 bits wide, so 65536 is the most a table can hold. load_autogen_data should return 1 above that and leave every global unchanged. An init test can corrupt the SKU's EFST count from 16 to 0x48484848 and expect report 403 with status 1, with FCS left uninitialised.